Reading a stored editor session currently builds a full JSON document just to pull out one or two string members, such as the edited text under "value". For large files this costs time and memory. Those members should be read directly, accepting and rejecting exactly what the parser does today.

Today `session_value` parses the whole session with nlohmann in non-throwing mode. It returns nullopt if the text is discarded or is not an object. It then looks up "value", requires it to be a string, and copies it out. The same pattern appears in `write_edited_file` and `open_editor_session`. So a big document text is held as a DOM string and then copied again, and every other member of the session is materialised for nothing.

I'll switch this helper to the new member scanner, asking only for "value". Both the invalid and the not-object shapes map to nullopt here, as before. The slot for a missing or non-string member is already an optional, so I can move it out and skip the copy. The header has to be included.

What matters is that the scanner accepts exactly what the parser accepts. The tests compare it against the parser on tricky texts: duplicate keys, a leading byte-order mark, bad escapes, lone surrogates, invalid UTF-8, raw control characters, and trailing content.